The scope's own instrument state, meaning its settings, which channels are on, ground levels, offset terms, calibration table and probe scale, sits in a header of loose module-level globals. That header also holds the link flags, colours and buffers. Any code can reach this state only by name, so it cannot be passed around, reset as a unit or handed to tests as one object. I want the instrument's state gathered into one place, separate from the UI and link globals. Every reader, including the channel range text on the main window, should use it there, with no change in behaviour.

SendChannelSettings draws the range label for channel 1 or 2. It reads ScopeState.TriggerSource to decide whether to clear NoiseRejectState.Count, and it reads ScopeState.Ch1AcCoupled or Ch2AcCoupled to append "~". ScopeChannelsOn.Ch1 or Ch2 decides whether the label is drawn in the channel colour. Those globals are being removed from the scope-state header. Their data now lives in the instrument object from common/instrument.h: settings holds what ScopeState held, and scopeChannelsOn replaces ScopeChannelsOn. This function has to follow, or it won't compile.

The change here is purely mechanical. Each read becomes instrument.settings.X or instrument.scopeChannelsOn.ChN with the same field names. I keep the logic exactly as it is: the trigger-source comparison against kTriggerSourceCh1 and kTriggerSourceCh2, the "~" suffix, and the InvertCh2/NormalView overdraw in Math2. The module-level globals that did not move stay untouched, namely NoiseRejectState, ScopeColors, ScopeView and ScopeScreen. I could have kept ScopeState as a reference alias to instrument.settings to shrink the edit. But that would leave two names for one thing, and the point is that readers go through the instrument. The cursor and trigger-mark drawing code and the sender tests are being moved the same way. Other users of the removed globals, such as GroundLevel, OffsetDacTerms, ProbeScale and EffectiveOffsets, still need a look across the project.

Existing tests should pin the behaviour down unchanged. With settings.TriggerSource set to channel 1, sending channel 1 settings must clear NoiseRejectState.Count. With AC coupling set, the stored label must end in "~". With scopeChannelsOn off, the label must not be drawn in the channel colour but must still be stored.